The framework's header layout puts things in the wrong place. The accelerometer and the IME delegate are input concerns, yet they sit under platform and text. Logging sits under platform, though it is a general base utility. These headers should live where their purpose suggests, so that dependencies are easier to follow.

This file is a test for the director/EGL view input path. Right now it pulls cc_accelerometer.h from module/framework/platform, cc_log.h from platform as well, and cc_ime_delegate.h from module/framework/text. The keypad and touch headers already live under module/framework/input. That makes the accelerometer and IME delegate odd ones out. The log header is used almost everywhere in game and framework code, so keeping it under platform overstates its dependency. It belongs under base next to cc_memory.h.

I am relocating the headers: accelerometer and IME delegate (plus the IME dispatcher it includes) go into input, and cc_log into base. I am not leaving forwarding headers behind. Every includer has to be updated in the same change, including the moved sources, the game modules, and this test. The build files probably need their source lists adjusted too, so that needs a look. The test itself needs no logic change. It should still build and pass, which confirms that only paths moved and no behaviour changed.